Numeric settings are accepted as long as they parse as an integer. A mail port of 0, -5 or 70000 goes straight into the settings, and so does a time-out of 0 or a negative one. A value that does not parse is dropped silently, so a typo quietly turns into the built-in default. Ports should be limited to the valid port range and time-outs to positive milliseconds. Anything else should keep the default and log a warning naming the key. The program should also warn when the settings file holds a mail password but group or others can read the file.

Today `readInt` takes the stored value, calls `toInt(&ok)` on it, and assigns it whenever the conversion succeeds. There is no range check, so `mail/port` can be zero, negative or above 65535. The four time-out keys (`mail/connectTimeoutMs`, `mail/totalTimeoutMs`, `http/connectTimeoutMs`, `http/totalTimeoutMs`) can be zero or negative. When the conversion fails, the default stays and nothing is said, so the user never learns that a line in their settings was ignored.

I'm giving `readInt` inclusive bounds, `least` and `most`, and wrapping it in two small readers named for the kind of value. `readPort` uses 1 to 65535. `readTimeout` uses 1 to the maximum int, which needs `<limits>`. I don't want to clamp: clamping 70000 down to 65535 would quietly invent a port the user never asked for. Keeping the default and saying so is more honest.

The warning names the key, the offending text, the allowed range and the default that will be used instead. I cut the text to 64 characters so a pasted blob doesn't flood the log. A missing key still returns early without any warning, because absence simply means the default is wanted. I read the value as a string and trim it before parsing, so that stray spaces around a number are not rejected.

After the reads, I check the settings file's permissions. If `mailPassword` is non-empty and the file has `ReadGroup` or `ReadOther` set, I log a warning suggesting chmod 600. This relies on the `file` path that `load` already uses, plus `QFileInfo` and `QFileDevice`; whether those headers are already included still needs a look. The check only warns and does not refuse to load, so an existing setup keeps working.

A test should write settings files and assert the following. For the port, 0, 65536, -1, "abc" and an empty value all keep the default and warn, while 1, 65535 and " 587 " are accepted. For time-outs, 0 and negative values keep the default, and the maximum int is accepted. A missing key keeps the default with no warning. On the password side, a mode of 0644 warns, 0600 does not, and an empty password never warns whatever the mode.